The settings layer no longer rejects stored "PI View" or "PI Project" values outside 1–4 when they are read. Applying the auto-adjust result can then index past the stage's four axes. Applying should refuse with a message that names the stored value, where it is kept, and the dialog where it can be fixed.

ApplyBitBtnClick runs the computation, checks that the stage panel is open, and then plans both moves using ViewAxis and ProjectAxis. Until now ReadConvertPara refused out-of-range axes, so this code could trust them. Reading now passes values on as they stand, so a dialog can still show and correct them. That means each command that uses an axis has to check it itself. Otherwise a stored 0, 5 or -1 would index past the four axes. I check both axes right after the panel check and before any planning, so nothing moves and no ruler is written on a bad value.

I use the shared RequireStoredStageAxis rather than RequireStageAxis, which is internal to the settings file. The shared check names the value ("PI View" / "PI Project"), the group kConvertParaGroup, the store, and the "Convert Parameters" dialog. A test should store 0, 5 and -1 for each axis and expect the refusal text. It should also confirm that no axis moved and no ruler was saved.